When the hotel's maker server accepts the connection to download the channel configuration and then never answers, the download waits as long as a channel exchange may take. Startup stays blocked on it, and a stop of the program during that wait ends in an error line. The configuration download needs its own shorter time limit, set by ConfigTimeout. When the program is stopping, it should end quickly and say in the journal that it was interrupted by the stop, not report an error. The channel settings must stay as they were in both cases.

Today `update` borrows the shared `HttpClient` through `FollowingRedirections`. That helper copies the client's options, turns on `followRedirects`, and puts the saved options back in its destructor. It does nothing to `timeoutSeconds`, so the download inherits the channel client's own limit, which is probably long because channels may be slow. Every exception ends in the catch block as `ErrorLine + errorMessage(e)` logged as an Error. That includes the one raised when the client is cancelled, so a shutdown reads like a fault.

The existing lend-and-return helper is the right place for the fix, rather than a second client or a timeout parameter on `get`. I am renaming it `ConfigurationDownload` and giving it a `timeoutSeconds`, taken from a member `m_timeoutSeconds` that the header lets callers set. It will put the limit into `timeoutSeconds`. It also caps `connectTimeoutSeconds`, which is replaced when it is zero or negative or larger than the overall limit, so a long connect limit cannot outlast the bound. The destructor already restores everything, so the channel client gets its original limit back even when `get` throws.

In the catch block I am distinguishing a stop. That is either `HttpClient::aborting()` or the options' `cancel` flag being set. A stop logs an Information line saying the download was interrupted by the program stopping; anything else keeps the error line. The `cancel` shared pointer may be null, so it needs checking before it is loaded.

Elsewhere, the engine is splitting startup so the configuration refresh can log a waiting line first. A test should use a listening socket that never answers and cover two cases. With a 1-second limit it should expect the timeout error line. With a cancel raised after a short delay it should expect the interruption line. In both cases the settings must stay unchanged and the client's `timeoutSeconds` must be restored to its own value.